Two problems with the output tree editor and its undo history. First, pressing OK on a relay or signal dialog without changing anything still counts as an edit: it adds an undo step and marks the configuration modified. Device and controller-name edits are expected to behave the same way, and the new test checks all four. Second, the undo history copies whole output trees, including every node's display text and pictures. It should keep only what each node stands for, and restoring it must give back exactly the same nodes, in the same order, showing the same.

TOutputEditor::SetRelay normalises the dialog's values before using them: ReleBoard is masked with 0x3F and the name is cut to 10 characters. It then checks for an address clash, stores the record and refreshes texts. SetSignal stores the values, keeps the node's own serial number and refreshes texts. Neither asks whether anything actually differs, so an unchanged OK reports Done, and the editor probably records an undo step and sets Modified.

For the relay, the comparison has to come after normalisation. Otherwise a dialog that hands back a long name or high board bits would look different while storing the same thing. It also has to come before the RelayAtAddress check. An unchanged relay never clashes with itself because it is passed as the exception, but returning Nothing early is clearer and avoids any chance of a refusal message. I compare Bits(), Time and Name, which is what the record holds. Bits covers address, polarity and timer, so a change to Timed shows up there. For the signal, I compare Line, SigFlags, InputMask and StateMask and ignore the serial number, because SetSignal overwrites it with the node's own anyway. The header comment for SetRelay should say that equal values are no edit.

For the snapshots, I could keep copying TOutputTree with its operator=, which already exists for this purpose. That carries every Text string and picture index, and those are all derived. Instead I add a flat form: one fixed-size record per node, in the order ForEach already visits (board, then its relays, each followed by its signals). Each record holds kind, serial number, board type and options, line, flags, time, a 16-bit Bits that is the relay bits or the signal's InputMask, StateMask, and a 10-byte name with no terminator. CopyName copies at most 10 bytes. NameOf reads back with strnlen, so a full 10-character name needs no terminating zero. Relay names are already held to 10 characters by SetRelay. Whether board names can ever be longer still needs a look, since a longer name would be cut on restore.

Unflatten rebuilds the tree from that sequence. It tracks the current board and the current relay. A new board clears the current relay, so a signal can never attach to the previous board's relay. A relay without a board, or a signal without a relay, is skipped rather than trusted, although Flatten never produces one. The describe callback runs after the node is pushed under its parent, so a text that depends on the parent or the unit can be built. The observer gets a single BeforeReset and AfterReset around the whole rebuild, matching what operator= does, not one notification per node.

Includes are needed for this: cstring for memcpy and strnlen here, and functional in the header for the callback type. Whatever keeps the undo history must switch to Flatten and Unflatten and supply a describe function that recreates texts and pictures the way the normal refresh does. That wiring is probably in the editor model.

The tests should pin two things down. First, for device properties, controller rename, relay and signal: calling with the current values is not Done, has no message and leaves Modified false, while a real change is Done and sets Modified. Second, a tree restored from a snapshot shows, node by node, the same kind, text, pictures, board name and options as before. That check should include disabled devices and boards with extra units.